The program-state tests, and the code around them, reach the two state instances by a bare index: 0 for the live state and 1 for the start-up state. They also set the number set, angle mode and numeral system with bare integers such as 2 or 3. A reader has to remember what each number means, and a typo compiles without complaint. Callers should instead ask for the live or the start-up state by name and set these fields with named values. The stored numbers and the behaviour must stay the same.

Today the tests get states through KProgramState::GetInstance(0) and GetInstance(1). TearDown resets both of them, and live() returns instance 0. Fields are written as plain numbers. fill() sets NumberSet = 2, AngleMode = 2 and NumeralSystem = 3. The Radix test assigns c.system straight from an int table. The load test seeds NumberSet = 1, AngleMode = 2 and NumeralSystem = 1. Nothing in these lines says that 2 means modulo or that 3 means hexadecimal. That knowledge lives in people's heads and in scattered comments, and the same magic numbers repeat across the calculator CLI, the series-window tests and the road tests.

The header is being reshaped. It gets two named accessors, Current() and StartUp(), and typed fields: TNumberSet, TAngleMode and TNumeralSystem, with constants such as NumberSet::Modulo, AngleMode::Grads and NumeralSystem::Hexadecimal. I update every caller to match. In this file that means TearDown, live(), fill(), TwoInstancesWithDefaults, the Assign test, the Radix loop, the load-cases setup and the save/round-trip test. In the other files it covers the CLI's option parsing (the --base ternary becomes named systems), the series and road tests, and ChangeBase calls that now take a named system. CheckHandOverExpression now gets its second argument, the error code 34, as the named ErrorCode::NoExpression.

I keep GetInstance(int) rather than removing it. TwoInstancesWithDefaults still checks that GetInstance(2) and GetInstance(255) return nullptr, so the range guard stays under test. It still matters for Assign(1), which takes an index, and for any code that goes through GetInstance directly. I also leave the numeric comparisons alone, such as EXPECT_EQ(start->NumberSet, 2) and the series-window test's ASSERT_EQ(state->NumeralSystem, 3). They assert the stored byte values that the ini file depends on, so they probably still compile and should keep pinning the encoding. The new names must map onto exactly those numbers.

The Radix test needs care. Its table includes systems 4 and 255, which are outside the named values and must fall back to radix 10. So I convert with TNumeralSystem(c.system) rather than choosing a named constant. The out-of-range inputs still have to be expressible, which means the type has to accept any quint8 cast; a closed enum that rejects them won't do. The same explicit conversion is used wherever the road tests take numeric table data into NumberSet or NumeralSystem.

The tests should pin three things. Current() and StartUp() are distinct and stable, matching the old instances 0 and 1. The named constants keep the old numbers: Modulo is 2, Grads is 2, Hexadecimal is 3, Octal is 1 and Complex is 1. This shows up through the save round trip and the radix mapping. Finally, out-of-range numeral systems still default to radix 10.